The help list controller applies every query answer when it arrives, so the last answer to arrive wins. If the user switches language while a query is in flight, a slow answer for the old language can overwrite the list for the new one. The most recently asked query should win instead.

Today queryHelpListTask records the language, sets Loading, awaits HelpHelper::queryHelpList(), and after resuming checks only that the controller still exists. Two overlapping queries both apply their results in arrival order. When the user switches language, the earlier request for the old language can finish after the new one and leave the wrong list showing, with the wrong status. The header comment even documents this "last to arrive wins" behaviour, so that comment has to change too. I'll keep a counter member, request_, and bump it only when a query actually starts, after the early return for a cached list, so a cache hit does not invalidate a query already in flight. After the await, I drop the answer if the captured value no longer matches the counter.

I could cancel the earlier coroutine instead, but nothing in the awaited helper suggests it supports cancellation, so a simple generation check is lighter. AccountCtrl has the same race and probably wants the same fix. A test should start two queries, let the first finish last, and confirm that the second one's list and state remain.